The Memory window can only be played with the mouse. A keyboard user cannot move between the 18 cards, turn one over, or stop the game. Arrow keys should move among the cards. Tab should switch between the cards and STOP. Space or Enter should press whatever has focus, and Esc should act as STOP. This makes the game usable without a mouse.

Right now Form5 connects each card Label's clicked signal to cardClicked and the STOP button to Befehl1_Click, and that is the only way in. The cards have no keyboard handling, so nothing responds to keys. I want the cards to be a single Tab stop with arrow navigation inside the grid. I'll give them click focus only and keep a pointer to Befehl1 with strong focus. I also need to remember the last card in m_lastCard, so that Tab from STOP returns to it. Rather than a keyPressEvent override, which child widgets can swallow, I'll install an event filter on the window handle, the same key preview the main window uses. That filter sees each key once and forwards it to Form_KeyDown. Arrows must stay put at the grid edges.

Focus comes from focusedCard, which returns 0 when no card has focus. When that happens, arrows and Tab jump to the last card, and Space or Enter press STOP. Dealing the cards should put focus on card 1, and a mouse click should update m_lastCard. Tests should run the whole turns sequence twice, once by mouse and once by keys alone, using arrows, Space or Return, and Esc. The resulting board state should be identical in both runs.